When a preset hotkey sizes the window in front and the result is wrong, there is no way to put that window back where it was. The hotkey also gives no feedback beyond a beep on failure. Users want an "Undo Last Move" action, both as a hotkey and as Ctrl+Z in the menu, that restores the windows the last moving action moved. They also want each key to say in one line what it did.

Today the hotkey header's action enum stops at the presets, the memory slot, "Bring Windows Back on Screen" and the layouts. The actions interface the hotkey commands call into has no place to keep where moved windows were, no way to undo, and no way to report an outcome. In sizeWindowInFront, any outcome other than Placed or Closing just beeps. I'm adding UndoLastMove to the enum before Layout, so the layouts keep their numbers relative to each other. The slot comment needs updating to match. I'm also adding three pure virtuals: LastMove returns a reference to the application's MoveHistory, UndoLastMove runs the undo, and Report shows a line. The app side forwards these to AppContext::lastMove, to PlacementCommands with a background report kind, and to MainView::Report.

The history lives in the app, not in the hotkey object, because menu commands must share it with the keys. A preset key records into a scratch history. It replaces the stored one only when something was actually tried, so a key that finds no window does not wipe out what undo would restore. Every switch on HotkeyAction needs the new case, including the caption, OnHotkey and the settings key lookup. A test should check that a no-window keypress leaves the previous history intact.